The user-interaction types (the Resposta, Botoes and Icone enums along with InterfaceUsuario) and the error catalogue currently sit in the shell and checking layers. Lower-level code needs them without depending on shell, so they should live in a shared base layer. Every caller and test must then follow them there.

This test file currently brings in `shell::Resposta` through a using-declaration. It also compares `usuario.mensagens[0].botoes` against `shell::Botoes::SimNao` when the coefficient question is asked. Across the project, the interaction types (`InterfaceUsuario`, `Icone`, `Botoes`, `Resposta`) and the error catalogue (`Catalogo`, `Erros.h`) are moving down into `base`. That lets modules such as the importer, the delivery registration and the gauge take them from `base` instead of `shell`. After the move, the `shell::` qualifications here would no longer name anything valid, so the file has to switch to `base::Resposta` and `base::Botoes`.

I am keeping `shell::Comando` and `teste::QuandoAbrirem` as they are. Command routing stays a shell concern, and only the user-dialog vocabulary moves. I am not adding compatibility aliases in `shell`, because two names for one type would blur the layering. The other updated call sites probably cover most uses, but I still need to check for any leftover `shell::Resposta`, `shell::Botoes` or `shell::Icone`, and any include of `shell/InterfaceUsuario.h`. Behaviour does not change. The existing assertions should still pass once the test compiles: two messages, the "?|ATENÇÃO" prefix, and the SimNao buttons.